When the loader refuses a scalar's value, for example an integer with too many digits, the error only says what was refused and never says where. Users need the position of that scalar in the input to find it. This includes documents read from a stream, where the position must count from the start of the whole input.

Right now `CoreError::refused_value` takes only a detail string. A `ParseSource::Value` error has no mark, so the Python message just prints "YAML parse error: " followed by the detail. Parser errors already carry a `parser::ParseError` with a mark, and that field goes unused for Value errors. I'd rather reuse `parser_error.mark` than add a separate position field. Then anything that shifts or prints parser marks can treat both sources the same way. The document reader's shifting of marks by the piece start is one example, and it should cover Value errors too. The factory therefore gains a required `parser::Mark at`, the start of the scalar, and I document that meaning on the field.

Every caller of `refused_value` in the builder has to pass the scalar's start mark. The Python message should add the position through `TextPosition::describe`, built from index, line and column. The integer-digit test should compare detail plus position against the expected text. A streaming test should check that a refused value's mark matches what a whole-text build reports.